The process scanner names a process poorly. It cannot say what state a process is in, how many threads it has, or when it started. It also cannot tell whether /proc hides other users' processes. Results should name processes the way ps does, and the scan should know when it cannot see every process.

This header declares the /proc text helpers: socket link parsing, StripDeleted and ReadWholeFile. Nothing here reads /proc/PID/stat or mountinfo. The scanner needs the command's name, its state, the thread count and the start time. The start time probably helps confirm that a PID still means the same process. The hard part of stat is the comm field, which may hold any byte, ") " included. So the name has to run from the first " (" to the last ')', and the fields are counted only after that. Field 3 is the state, field 20 the thread count and field 22 the start time. A line that ends early must fail the parse. I split reading from parsing, so ReadStat is only ReadWholeFile plus ParseStat, and ParseStat can be tested on plain strings.

For hidepid I parse /proc/self/mountinfo. A later /proc mount covers an earlier one, so the last line with mount point /proc and type proc wins. Its super-options come after the "-" separator, past the optional tags. Tests should cover a comm of "a) R 1 (b" and a truncated stat line. They should also cover a mountinfo where an ext4 root shows hidepid and a /proc/sys submount is present, and the top proc's options should still come out.